When the demo is playing, pressing any key stops it and hands the game back to the person. That includes a modifier pressed alone, such as Shift, Ctrl, Alt, Meta or Caps Lock. Screen-reader users often tap Shift or Ctrl only to silence speech, so watching the demo with a screen reader keeps ending it by accident. A chord also begins with its modifier, so the demo stops before the real key even arrives. A modifier pressed on its own should leave the demo running. Any other key should still take over as it does today.

Right now `DemoDriver::eventFilter` watches every widget in the table's main window. While the demo is active, it treats any `ShortcutOverride` or `KeyPress` as a takeover and calls `stop()`. It never looks at which key it is, so a bare Shift or Ctrl counts as "the person wants control." That is the cause. The filter should ignore key events whose key is only a modifier or a lock key. I'll add a small helper in an anonymous namespace that switches on `QKeyEvent::key()` and matches Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, CapsLock, NumLock, ScrollLock and Mode_switch. The takeover condition will then also require that the helper returns false.

I'll check the key code rather than `modifiers()`. When Shift itself is pressed, the modifier state can already include Shift, and a real chord like Ctrl+C still has to stop the demo. Judging by the key alone does both: the modifier press is ignored and the letter that follows still takes over.

The test should trigger the demo and then press and release each of Shift, Ctrl, Alt, Meta and Caps Lock. Each one goes both to the focused widget, if any, and to the table window itself, since the filter sees both. After each, the demo must still be active, and after them all the status text must stay `DemoDriver::kStatusText`. To show the demo really keeps playing, the test should wait for the card locations to change or the game to end. Finally, unless the game is over, pressing Right arrow must still stop the demo.